The `device` command of the command-line tool only knows the model catalogue. It takes an identifier from --model, VOLTARO_MODEL or uname. It then prints the catalogue's name, capacity, maximum power and fast-charge flag. On a machine the catalogue doesn't know, or whose battery reports its own figures, those numbers can be wrong or made up, and nothing says where they came from. I want `device` to show the figures the tool would actually use. That means honouring the same device options and settings as a measurement run, including voltage, and stating the origin of each figure. Otherwise users can't trust or correct them.

Right now `runDevice` takes a `DeviceOptions` that holds an optional model and the json flag. It calls `resolveModelIdentifier` and then asks the catalogue lookups (`modelNameFor`, `batteryCapacityFor`, `maxChargingWattsFor`, `supportsPDChargingFor`) for each figure. It never looks at the machine's battery, device tree or DMI. It never reads the preference store, and it has no notion of nominal voltage. The GUI application had its own copy of the same identifier logic. Elsewhere the device is now described by a resolved setup that combines options, stored settings and what sysfs reports. So the `device` command has become the one place that still reports catalogue-only numbers, which may not be the ones a measurement uses.

The fix is to build the same resolved setup the other paths use, rather than teach the command about each new source. I'll add a small `setUpDevice` helper. It calls `resolveDeviceSetup` with the options, a `Sysfs` from the environment, a supply name and `standardPreferences()`, and prints every warning it returns to the error stream with the `voltaro-cli: ` prefix. `runDevice` passes `std::nullopt` for the supply name, since no battery has been chosen for this command. The helper is declared alongside the commands so the measure path can probably reuse it. `runDevice` now takes a `DeviceCommandOptions` that wraps a `DeviceOptions` plus the json flag. Resolution can throw `OptionError` for bad option values. I'll catch that, print it with the same prefix and return `kExitUsage`, matching how the application's start-up treats it.

For output, each figure in `DeviceFigures` carries a `FigureSource`. The JSON gains `nameSource`, `capacitySource`, `nominalVoltage`, `nominalVoltageSource` and `maxChargingWattsSource`, named through `figureSourceName`. The readable listing adds a voltage line formatted to two decimals and appends a parenthesised origin after the model, capacity, voltage and maximum-power lines. The `origin` helper switches over every enumerator and falls back to "(default)" after the switch. That way a value outside the enumeration still prints something, and the compiler can warn about a missing case. Fast charge gets no origin, since the figures carry no source for it.

Elsewhere, the header's `resolveModelIdentifier` declaration goes away, `addDeviceOptions` is declared for `--model`, `--capacity`, `--voltage` and `--max-watts`, and `MeasureOptions` holds a `DeviceOptions`. The parser for the `device` subcommand has to bind into `options.device` through `addDeviceOptions`. That wiring still needs a check.

Tests should pin down four things. First, each source appears in both JSON and text when figures come from option, catalogue and battery. Second, the voltage prints with two decimals. Third, an invalid option yields the usage exit code and a prefixed message. Fourth, settings-file warnings reach stderr. A fake sysfs root with a battery that reports its own capacity is the key case: the command should report "(from the battery)" rather than the catalogue value.